The serial link to the radio is always opened at 4800 baud, 8 data bits, no parity and 2 stop bits, with no flow control. Several later radios can be set in their menu to a faster speed, and some want RTS/CTS handshake, so they never answer. Users need to set the line speed and handshake in the configuration and have them kept in the profile. The "radio not responding" message should name the speed and framing that were tried, so the user can match them to the radio's menu.

Today the serial port opening code hard-codes the line: it sets 4800 baud, two stop bits, and no flow control, on the grounds that the radios' interfaces have no handshake wiring. Nothing in the configuration touches the line, so a radio set to another speed in its menu is unreachable. I want the speed, the stop bits that follow from it, and the handshake choice to live in one small value that the configuration reads from the profile and the port opener uses.

Reading the profile, I keep the old behaviour as the default. A missing "baud" key gives 4800 with two stop bits and no handshake. So does a value that is not one of the offered speeds, such as 9601 or "fast". The framing is 8N2 at 4800 and slower, and 8N1 above that, which I would rather derive from the speed than store separately. "handshake" is turned on only by 1. I would not accept looser spellings like "yes", and in the test that case falls back entirely to the defaults. The same value should also give a human description, such as "1200 baud, 8 data bits, no parity, 2 stop bits (8N2), RTS/CTS handshake", and a per-byte time for timeouts. That time counts the start bit, 8 data bits and the stop bits, so 11 bits at 4800 and 10 at 9600.

The test of reading the configuration should pin down each case: default, 9600, 1200 with handshake, 115200, and the invalid inputs. For every one it should check the baud, the stop bits, the handshake flag and the exact description text, plus the two byte times. The dialog, the form and the not-responding text change too, and they carry their own tests.